On the first start, the floating windows (audio recorder, quick set, PTT) can open on top of each other or partly off the screen, especially on a 1280x1024 display. The main window does not reliably have the input afterwards. Clicking anywhere on the main window raises it over the floating windows, so they vanish behind it. The same happens to the bank editor that Store opens, both while its description question is up and after switching to the compact window and back. Each floating window should open wholly visible and clear of the others. The main window should have the input at start. A click on the main window should never bury a floating window.

Today each companion gets its position on its own from its stored rectangle and the main window's frame. The recorder, PTT and quick set windows never learn where the others went. On a wide main window on a small screen, their default places collide or fall past the screen edge. They are also plain top-level windows, so the window manager raises the main window over them as soon as it is clicked. A user then has to dig them out again.

I want the three placed together, in a fixed order: the recorder below the main window, the PTT window at its side, then the quick set. Where two want the same place, the earlier one keeps it. A moved window should cover as little of the main window as the screen allows. I also want floating windows owned by the window they serve: the main window, or the compact window while that is shown. That way the window manager itself keeps them above it. I prefer this to re-raising them on every activation. The window manager restacks at the click, and a re-raise would race it and flicker. Making them all stay-on-top is also wrong, because it puts them over other applications too. A window the user has set topmost keeps no owner.

This file holds the end-to-end journeys, so it needs a test of the whole first start. One journey runs at 1280x1024 with the recorder enabled. It asserts that every companion's frame lies on the screen, that no two intersect, and that the main window becomes active. A second journey repeats the placement checks at 1920x1080. The stacking checks on 1280x1024 need care. I first make the PTT window active by clicking its title bar. Then I click an empty spot of the Bands page, which I find by searching for a point outside every other window's frame. I check that no floating title sits at or below the main window in the X stacking order. A second click follows, and I poll for 1500 ms, because the window manager restacks at the click at once and the floating windows must stay above for the moments after it too. Last, I check that the PTT window still takes the input, so ownership must not have turned into something modal.

The same check has to hold with the bank editor. Store opens CMemorizza, then the description question and the editor. While the question is up, it must be the active window, and both it and the editor must sit above the main window. After OK, the editor joins the list of floating titles and the two-click check runs again. Then comes Mini and back to Full. While the main window is hidden, the owner must switch to the compact window, and it must switch back afterwards. The floating windows must then be above the main window again.

Keeping the editor above the main window breaks an assumption in c_memory_bank. That journey clicks the main window's title and then expects to reach the Memories tab and the bank button under an editor that used to drop behind. Now the editor may cover them. So I drag it out of the way by its title bar first, as a user would. The drag places its top just below the target area, and it is skipped when the editor does not overlap the target, with a few pixels of margin. The same drag clears the Mini button in the new journey.

Edge cases to watch: the floating windows could cover the entire Bands page, and then the point search returns nothing. I assert on that rather than clicking blindly. A window that is not framed yet should be sized with the main window's frame extra. A stored PTT position has to be kept, and the quick set placed around it. The unit tests for the placement function cover those cases.